Listing a large mailbox spends too much on unique ids: every message's id from UIDL is copied into its own table entry, which allocates and grows each entry. The ids should cost next to nothing per message, with lookup, repeat detection and doubt judgements still behaving as they do now.

Today ListingJob parses the UIDL reply with pop3::uniqueIdsOf and passes the result to takeUniqueIds. The ids then probably go into each MessageEntry through setUniqueId, which truncates the entry's packed fields, appends the id and squeezes. That means one reallocation per message, on top of whatever the parsed UniqueIds holds. setFields also has to save the id and append it again, and the entry carries an extra addressEnd offset just to find it. For a mailbox of many thousands of messages this adds up. I could keep the parsed UniqueIds object instead, but it probably still owns a separate piece of memory for each id. Keeping the reply bytes once, unchanged, and storing a QByteArrayView per message number avoids both costs. The entry then shrinks back to holding only the header fields and the address.

The reply has to stay unmodified for as long as the views live. Taking the ids a second time must replace both the stored reply and the views together. A refusal arrives as an empty reply, and the caller now passes the raw bytes or nothing. Looking up a number with no id, or one out of range, returns empty. I still have to fill repeatedIds while I walk the reply, read it the way forEachUniqueId does, and keep doubtAbout working from the views. Every caller of the entry's old uniqueId needs to move to the table's lookup. Tests should pin down that ids read back exactly, that they are empty for a refusal and for missing numbers, that repeated ids are still detected, and that setFields no longer touches ids.